The picture box mixes two jobs: it keeps the drawn image (records, the scale, the current position, the colour) and it is also the widget that paints it. The image cannot be built or checked without a widget. Tests and the search demo can only read it through a flattened list of operations, and that list writes out every printed number. I want the persistent image to be a value of its own that can be drawn on, read and compared for equality. The widget should only show it and lag behind it while paced. Recording, dropping and pixels must stay as they are.

Right now Canvas holds everything. It has a private Image struct with the items and printed lists and the scale corners. Next to that sit a separate copy of the current scale (scaleX1_ to scaleY2_, plus usable_, scaleW_ and scaleH_), currentX_ and currentY_ as floats, and foreColor_. Dropping invisible lines goes through visible() and textMayShow(). The only outside view of the image is operations(). That method builds a mutable vector of Op in a cache marked stale by opsStale_, and it writes each Text record's PrintItems out into a QString. Comparing two canvases therefore takes a helper that walks the Op lists. Any read of the image also pays for formatting numbers, which the recording was meant to put off.

I'm moving the image into a class of its own, CanvasImage. It holds the records, the printed pieces, the scale (with the rule that a scale without area leaves the last usable one in force), the current position and the fore colour, and it has equality. Canvas then owns a CanvasImage image_ and a CanvasImage frame_. CurrentX, CurrentY, ForeColor and their setters forward to image_. scaleRect() reads image_.scale(), and image() hands out a const reference. The Op type, Kind, operations() and its cache all go away. So do the private Item and Image types, visible(), textMayShow(), record() and spreadVerticalLines(), because the image does that work now. PrintItem becomes a thin subclass of CanvasImage::Piece. Its QString constructor probably moves out of line, since the header no longer needs <vector> or <functional>.

One thing can't move. Deciding whether a text record reaches into the drawing area depends on the widget's size and its measured font, through charWidth_ and the line height. The image doesn't know either. So Canvas keeps a public textReachesArea(const Record&) for the current image, plus the private overload that takes an image and a PixelMap for painting. labelText, pixelMap and paintGround now work on a CanvasImage. I could have left text clipping wholly inside the image, but then it would have to guess the font.

The lag while paced also needs care. Before, keepFrame() ran from inside record() before the image changed. Now the image makes the change itself, so Canvas gives its drawing calls a BeforeChange callback from keeper(). That callback copies image_ into frame_ once, at the first change while the widget may lag, and painting keeps using frame_ until changed() repaints at the end of the work. The callback has to fire before the image changes, not after, or the kept frame would already hold the new drawing.

Other code has to follow. The search demo read ops.back().x2 and now reads image().records().back().x2. The records comparison test swaps sameOps for image equality, and canvas_compare.h may then be dropped; that still needs checking. The canvas tests that checked which lines and boxes were kept probably belong to an image-level test, since the widget only passes the calls on.

Tests should pin down several things. Every drawing call on the widget should leave its image equal to the same calls made on a bare image. A run of vertical lines should equal a loop of Line, also after a rescale, with the same pixels. A Print list should equal the text it writes, and textReachesArea should agree for both. Rows should cover a long label reaching in from the left, a short one that doesn't, and one to the right of the area. A text should still be kept when the widget has no size yet. And while paced, the widget should keep showing the first-change frame and catch up when the work ends.